The scale link only works when the session provides a private runtime folder. On machines or sessions without one, or where that folder is not the user's own with mode 0700, no endpoint name can be had, so the scale cannot send weights to an open purchase note. It should still start there, using a folder only this user can enter. When no such folder can be had, it should not start and should say why.

Today `CarpetaPrivada` accepts only XDG_RUNTIME_DIR, and only when it is the user's own with mode 0700. `NombrePorDefecto` returns the socket "Gestor de la balanza" inside it, or an empty name with a Spanish reason. Going back to a plain name in the shared temporary folder would let another local user take the name first or listen in its place, so I won't. Instead, when the runtime folder is missing or unfit, I fall back to a per-user folder, "qv40zev-<uid>", inside the temporary folder, and make it private here. The hard cases are a path someone else created first, a link, a plain file, and a folder others can enter. Each of these must be refused with its reason, never used or repaired. The header comments need to describe this fallback and when the name comes back empty.

The existing test expects the runtime location and refuses a name in the temporary folder beginning with "Gestor", so it has to be rewritten. The new test points the temporary and session folders at scratch paths and sets or unsets the variables around each case. It checks that the chosen folder is the user's own with mode 0700, and that every refused case gives an empty name with a reason. Running as root probably needs separate handling. The test main should also give each process its own runtime folder, so that two suites never meet on one socket name.